The include block at the top of this test file is out of order. Project headers such as the theme provider and the date widgets are scattered, and Qt headers like QLineEdit and QStyleFactory sit out of place. The includes should be sorted alphabetically so the file matches the project's include style and later additions produce clean, predictable diffs.

The test source pulls in local project headers and then Qt headers, each as a separate group. Within the local group, "shell/themeprovider.h", "tasks/datevaluebutton.h" and "tasks/dateselectionpanel.h" were probably appended after "tasks/tasktitlefield.h" as they became needed. In the Qt group, QLineEdit and QStyleFactory come right after QDir. Neither group is alphabetical, which a sorting formatter or include-order check would likely flag.

I will sort each group in place and keep the two groups and the blank line between them. That puts "shell/themeprovider.h" after "sampleworkspace.h", the date panel and button headers before "tasks/notestexteditor.h", and "tasks/tasktitlefield.h" after "tasks/taskdatevalues.h". QLineEdit moves after QLabel and QStyleFactory after QSignalSpy. The set of headers stays the same, so nothing new is needed. Because these headers should not depend on include order, the tests should build and behave exactly as before.